The restore code picks its hidden "aside" name through its own loop of random letters and existence checks. Safe writes and orphan SQLite side files now need the same kind of hidden, unused name beside a file. One shared way to pick such names is wanted, so the three cannot drift apart.

Today pickAsideName in this file builds the name itself. It tries up to 100 times to form "." + file name + ".aside-" + six random letters or digits in the file's folder, using QRandomGenerator. It takes the first candidate where lstat fails with ENOENT, and returns an empty string if none is free. The safe-write code is gaining its own temporary name with a random part and a fixed attempt count, and the orphan side-file handling wants to rename files aside as well. Three copies of this loop would drift. So I make pickAsideName a thin call to a shared pickHiddenName(path, ".aside-") declared in SafeWrite.h, and drop the QRandomGenerator include here.

Callers still rely on an empty string meaning no name was found. I need to confirm the shared helper keeps that, keeps the lstat check so a dangling link at the name is not overwritten, and keeps the name in the same folder. Aside names should look the same as before. A test should check the name's form and that an empty result is handled.